Calibration rows cut long labels too early. When a label is wider than its column, it is shortened with "…" and the whole text goes into a tooltip, even when the row is tall enough to show the text on two lines. Long Russian captions such as "Заводской номер тахографа и его блока" end up truncated for no reason, and the user has to hover to read them. A label should break onto a second line whenever the row holds two lines. It should end in "…" only when one line is all the row can hold.

In kvcalibrationrow::resize, every row gets a label width of w - Wv, and every row except kind "label" without word wrap goes on to the elide step. The text is then elided to that width minus 6 px, and the tooltip is set when the text was cut. Height plays no part in that choice, so a tall row loses text the same way a one-line row does. The guard also tests m_label->wordWrap(). If I start turning wrap on at run time, that test would skip the elide step on the next resize, so I will key it on whether the page set the "wordwrap" property instead.

The plan is to keep the full text while its advance fits the room. If it doesn't fit, I ask QFontMetrics::boundingRect with Qt::TextWordWrap for the layout inside room × h. I wrap only when h is at least two lineSpacings and the wrapped rectangle fits in both height and width. The width check covers a single unbreakable word that is wider than the column. Otherwise I elide as before. The wrap flag is set on every resize, so shrinking a row goes back to elision cleanly. I prefer a height test to always wrapping because a wrapped label in a one-line row would clip silently, with no tooltip.

The tests go in a data-driven longLabels case with three rows. In the first the text fits, so it stays whole with no tooltip. In the second it is narrow but there is room for two lines, so it stays whole, with no tooltip, and heightForWidth fits the label's height. In the third it is narrow and only one line high, so it ends in "…", wrap is off, and the tooltip holds the full text. Each case also checks that the label width equals the computed column width.